The chat frame repeats the same two steps every time it writes into the conversation. First it builds a conversation writer from the text widget and the frame text's line limit. Then, for one-line output, it marks the end and writes the line. Finally it tells the comforts helper what was shown. ShowText, the slash-action ShowLine hook, ShowNotice and ShowTopic each spell this out by hand. That makes it easy for one path to drift, for example by forgetting the line limit or the comforts notification. The behaviour should stay exactly as it is, with that setup kept in one place.

Right now TframeChatFrame builds a TConversationWriter from *frameChatText->txtConversation and TframeText::ConversationLineLimit in four places. ShowText keeps a writer in a local so it can call Write with a body handler for private CTCP. The ShowLine lambda in SlashActions builds a temporary and calls Write with a null handler. ShowNotice and ShowTopic both take a mark from FComforts->MarkEnd(), call WriteLine with a lead and a text, and then call FComforts->TextShown. ShowNotice passes the sender to TextShown and ShowTopic passes an empty string. The duplication is the only problem. Nothing misbehaves, but every new output path would need to copy the same incantation.

I'll add two private helpers. The first is a const Conversation() that returns a writer already bound to the widget and the limit. The second is a ShowLine(Lead, Text, Sender) that does the mark, the WriteLine and the TextShown. ShowNotice then passes its "-Sender- " lead together with the sender, and ShowTopic passes an empty lead, its green announcement followed by ResetCode and the topic, and an empty sender. ShowText and the slash lambda only need Conversation(). ShowText keeps its own mark and callback handling because its Write path differs. I considered folding ShowText into ShowLine too, but it uses Write with a per-body handler and a QPointer liveness guard, so forcing it into the one-line helper would blur what is different about it. Returning the writer by value does not require TConversationWriter to be copyable or movable. ShowText now copy-initialises from a returned prvalue, which is fine under guaranteed elision, and so is the temporary the helpers use. I should still confirm the class doesn't delete its move constructor.

The header needs a forward declaration of TConversationWriter and declarations for both helpers. A function that returns an incomplete type by value can be declared with only the forward declaration. The definition and every call site need the full type, which this file already includes.

There is no behaviour to change, so tests should pin down that notices still get the "-Sender- " lead and still reach TextShown with the sender. Topic lines should still get the green announcement, then the reset, then the topic, with an empty sender. The line limit should still apply to all of these paths, including slash-command output.